When the destination of an IMAP copy is a remote mailbox name naming a different server, the copy goes to the current server with the host dropped. Messages can end up in a same-named mailbox on the wrong server. Such copies should be refused with an error explaining why.

Right now imap_copy only checks that the stream is still connected. Then it sends COPY with the sequence and the mailbox name. COPY can only reach the server the stream is talking to. If the caller passes a full remote name for another host, the host part is lost when the command is built, probably by reducing the name to its mailbox part. The messages then land in whatever mailbox of that name exists here, or the copy fails in a confusing way. I plan to parse the target with mail_parse_remote_name. If it parses and imap_same_server says it is not this stream's server, I log "Can't copy to %.80s: it is on another server" and return false before sending anything. A plain local name that does not parse as remote still goes through unchanged. I considered doing the copy by fetching and appending across servers, but that is a much larger feature, so I am refusing the copy instead.

The string_view has to be copied into a std::string before it is passed to the printf-style log, because a string_view is not NUL-terminated. I am also moving the mailbox_pattern include into alphabetical order. Tests should cover four cases: a remote name on the same host still issues COPY; a different host returns false with the error and sends no command; a bare mailbox name behaves as before; and a closed connection still gives the existing rejection.